When a caller is answered while the line reset is still waiting for its last modem command's reply, the carrier rises inside that tick and nothing signals it later. The line then sits idle until some other wake instead of taking the call. A caller answered mid-reset should be taken at once, within about a second of the reset finishing.

Today, for a device that reports `status_signalled`, the line waits until the fd or `due` shows a change in carrier detect, and only then looks at the carrier again. The emulated modem port sets `status_signalled` to true. If the carrier comes up while the station itself is inside a modem call, such as the reset's "AT S0=1" waiting for its answer, the event is used up within that call. No later wake follows, so the controller's next look at the carrier comes only with an unrelated deadline. I plan to have the device report the carrier as it stands now in `DeviceWake`. `LineWait` will carry the carrier the controller last found, as an optional, so that lines where the carrier doesn't matter leave it unset. When both are known and they differ, the wait is due at once.

I prefer this over falling back to the periodic `status_look` for signalled devices, because that polling would bring back latency and wasted wakes. The controller has to fill in the expected carrier in each branch of `NextWait` except the failed line's retry. While idle it expects false. During the greeting phase it expects `!carrier_dropped_`. On a live call it expects true. The test should dial about 9 s into the reset, during the wait for the answer to "AT S0=1", check that the caller is connected after the tick, and then require `kStateConnecting` within 1000 ms.